If an end or restart signal reaches the program early, it is killed outright. This happens before the termination handler is installed: while it parses options or loads libraries, including a copy just started by a restart. Such requests should instead wait and be handled in order once start-up is done. The update check should still stop plainly on Ctrl-C.

Today CTerminationSignals::Install creates the self-pipe and puts OnSignal on the exit signals and kRestartSignal. Everything that runs before that keeps the default disposition, so a SIGTERM or restart signal ends the process. That includes main's option parsing and, for a restarted copy, the time it spends loading libraries. Install also returns early when the pipe already exists or cannot be made. I want the signals blocked from the very start, so early requests stay pending. Install then unblocks them, and at that moment any pending one is delivered to the handler. If the pipe fails, the signals keep their default but must still be unblocked, so Install has to reach Unblock on every path rather than return early. Keeping one place that builds the signal set lets main, Install and the spawner agree on it.

Blocking first thing in main is not enough for a restart. The new copy's libraries load before main runs, so the spawner must hand the child a blocked mask through POSIX_SPAWN_SETSIGMASK. The update-check path never installs the handler, so it must unblock explicitly, or Ctrl-C would hang pending. The test should block, raise SIGUSR1 before Install, then raise SIGTERM, and expect both requests once the object exists.